The per-part EQ header is out of step with the code. Its class comment claims output identical to juce::IIRFilter "to the bit" without saying when that holds, since a fused multiply-add would break it. It still declares a convenience `process` entry point, which should go if nothing uses it. The `filterLanes` contract is also unclear about lane buffers. Make the header accurate.

PartEq keeps plain coefficients and state per lane and runs all parts' lanes together in SSE registers. The class comment says the result matches juce::IIRFilter to the bit. That holds only if every multiply and add rounds separately, as IIRFilter's does. If the compiler contracts them into fused multiply-adds, the last bits can differ. The build targets plain x86-64, which has no FMA, so the claim holds today, but the comment should name the condition so nobody enables FMA and is surprised when exact-match tests fail. I am also rewrapping that comment, since one line runs long.

`process` is a thin wrapper: a two-lane stack array, prepare, then filterLanes. It probably exists only from before callers batched lanes across parts. If no caller remains, I delete the declaration and its definition. Anything still calling it won't compile, so a full build will catch leftovers. The filterLanes doc should say each lane's samples are a buffer of its own, since the batched loop probably assumes lanes don't share or overlap memory. The existing bit-exact comparison against juce::IIRFilter should stay, run through prepare and filterLanes.